The call binding reports a failed call in two different ways. Sometimes it carries a type and a fixed text. Other times it only records that an exception is already pending in the interpreter. On top of that, every conversion threads a stop flag through it, and a separate settling step sorts out stops and computation errors afterwards. Because of this, naming the failing argument and keeping a raised exception intact are spread across several places and are easy to get wrong. I want each failure to be the exception itself, already naming the argument it concerns, handed back unchanged until the call raises it.

Today `Arguments::convert` takes a `Stop *`, and so do `read_inline`, `convert_from` and `convert_one`. Each `KindOf<I>::convert(slot, stop)` returns a two-word `Failure`. The binding then calls `name_argument` on that failure to attach the parameter name. `evaluate` is templated on `Polls`. It calls `apply`, which appends `signal_poll(stop)` for a climb. It then calls `settle`, which turns a stop into `stop_failure` (with `list_name()`) and an `Outcome` error into `op_failure`. The `Unwrapped` and `IsOutcome` traits exist only to support this. A "pending" Failure means the real exception sits in the interpreter's state while the binding keeps running, including `HeldSlots`' destructor dropping references. Any of that may run Python code.

The other headers are moving `Failure` to own the exception object. `Failure::of` builds it, `Failure::fetch` takes what CPython raised, and `op_failure` covers a computation's own error. Kinds now take `convert(object, name)` and return a failure that already names the argument. So this file should stop doing that work itself. `name_argument` goes, the `Stop` parameter goes everywhere, and `settle` goes. `evaluate` becomes convert-then-call, and its return type is simply whatever `compute` returns. That means `run_computation` must already yield a `Result` of the plain value, with Outcome errors mapped and a climb's signal handling done inside it. Whether that holds still needs a look, and so do the places that used to consume `Types::polls`. `ComputationSignature` keeps its three shapes but loses `polls`.

A `Failure` now holds an `Owned`, so it is probably move-only. Every place that copied an error with `x.error()` has to become `std::move(x).error()`. That includes `raise_failure` in the frame and the converted value in `FunctionCall`, which therefore can no longer be `const auto`.

For holding slots during slow conversions, I could keep `HeldSlots` and just drop its `Stop`. The existing `Owned::borrow` already does the same job per item, though. An `std::array<Owned, N>` built from `slots[First + J]...` inside the index-sequence lambda replaces the hand-written increment and decrement loops, and it needs no deleted copy operations. Optional slots can be null, as the old `Py_XINCREF` allowed, so I need to confirm that `Owned::borrow(nullptr)` is fine. The references are released when the lambda returns. By then the failure is already an owned object, so no pending interpreter state can be disturbed by code those releases run.

`convert_one` now returns `Result<void>` instead of a bool plus an out-parameter `std::optional<Failure>`. The fold assigns into a single `converted` and short-circuits on the first failure. That preserves the rule that parameters after the failing one are not looked at, and an empty optional slot still keeps its default. On the fast path in `read_inline`, the last slot's failure is moved straight into `values`.

Tests should cover several cases. A bad value in a middle or last parameter should raise an exception that names that parameter, and later arguments should not be converted. A conversion that runs Python code (an `__index__` or `__float__` that raises) should surface that exact exception unchanged. Calling through a `functools.partial` whose arguments get dropped during conversion should still work. A computation's own error should still raise. A climb interrupted by a signal should still stop with the expected error, now that the binding no longer supplies the poll.